Right-clicking a list or browse column gives no column menu today. BuildBrowsePopup and BuildListPopup add nothing, and Default, Hide Column, the column flags and both justifications only report "not yet there". Users need the real menu, built from the owner's popup mask. It should sort on a column, set justification, hide a column and return to the design. Each change should show at once and keep the sort consistent.

The Sorvex popup entry points are stubs. BuildBrowsePopup and BuildListPopup leave only the owner's items, and RestoreDefault, HideColumn, SetColumnFlag, PrepareColumnMenu, ApplyFieldJustification and ApplyHeaderJustification are empty or only report "not yet there". I need a private helper to build the menu into the right PopupManager, the browse's or the list owner's through LC->Popup(). The item set depends on RMASK. Items such as ADJ, SRT, DEF and the Output submenu always appear. The owner's own items stay first, which is why CustomerWindow calls BuildBrowsePopup after its own setup. Check items carry a leading '+', so PopupManager::Ask must strip it before display.

The two justifications differ only in header versus data, so one applyJustification(bool header) should handle both, reading CURRENTCOL from SQ. Hiding a column can remove the sorted column. So I'm lifting the "sorted column follows its QNOS" loop out of RebuildFormat into followSorted. When the QNOS is gone, it clears markOn_, the sorted column, QNOS and RVIEWORDER. For LISTTYPE 1 it also posts ResetBrowse, so the list returns to key order. Tests should pin each mask's item list with depths, the ASC text carrying the file name, and the greyed sort item on a hidden key column.